The calendar workbook shows each person's daily marks for the month, but nothing about how many minutes the person arrived late or left early. To get those totals, someone has to work them out from the check-in records. Each department's sheet should show the month's late and early minutes next to the days, headed 迟到 and 早退 over 分钟, one value per person. This lets the workbook serve as the monthly summary without extra bookkeeping. A content with no minutes should still give the same sheet as today.

Today writeSheet puts the name in column 0, then one column per date from column 1 through `dates`. The last column is `qMax(dates, 4)`, probably so the title and legend have room even in a short month. It walks `content.persons` with a range-for and skips anyone outside the department, so a person's position in the full list is never used. The minutes I want to show come as a list indexed like the persons, in `content.minutes`. Because of that I switch to an index loop and look the minutes up with `value(p)`. `value` gives a default LatenessMinutes if the list is shorter, so nobody is skipped and nothing goes out of range.

The two new columns go right after the last date: late at `dates + 1` and early at `dates + 2`. I only add them when `minutes` is non-empty, so a content without minutes gives the same sheet as before. The last column grows by two only in that case, still with the floor of 4. Each header is 迟到 or 早退 in row 1 and 分钟 in row 2, bold in the same cell format as the date heads, and the two columns are a little wider than the date columns.

Whatever builds CalendarWorkbook::Content has to fill `minutes` in person order. That probably uses MonthExceptions::minutesOf with the ExceptionRules from the settings. The calendar export test should check the extended header lines. It should also check that each person's row ends with that person's late and early minutes, taken from minutesOf for the same persons and rules. For the production sheet's 张三, whose days are only missing check-ins and absences, both minutes should come out as zero.